Reading the value of a pointer-typed parameter, such as a 2D curve, gives only part of the pointer: its type's size is the 4 bytes it takes in files, so on a 64-bit build a building block reading it through GetValue or a behaviour input gets a broken address. Writing such a value is refused outright. Pointer values should be read and written whole, without breaking pointers that the type owns.

GetValue copies m_Size bytes from storage. For a pointer type that size is the file size of 4, so on 64-bit only half of the pointer reaches the caller and the rest of the buffer keeps its old contents. SetValue currently returns InvalidParameter for every pointer type, because copying m_Size bytes would keep only half of one. The cause is the same in both: the declared size is the stored size, not the size in memory. So for pointer types I copy sizeof(void*), since the storage always holds a whole pointer. I leave GetDataSize at 4 because files depend on it.

Writing needs one more guard. If the type has a Destroy callback, it owns what the pointer points to (a collection, a curve, a chunk). Replacing that pointer would leak the old object, and the parameter would later free one it never owned. Those stay refused. The rest accept a whole-pointer write, and a null buffer is a no-op that returns Ok. Callers must now pass a buffer of pointer size. The test helper that sizes buffers from GetDataSize has to follow this. A test should pre-fill the read buffer with junk, then check that the curve's own pointer comes back whole, both directly and through a behaviour input.